The StationXML writer prints xs:double values with a hand-written shortest-decimal routine from a shared decimal text helper. That helper is being reduced to the printf-precision cases, and its shortest-form path is being dropped. The writer still has to emit the shortest text that reads back as the same double for every finite value, with INF, -INF and NaN unchanged.

Today put_xml_double handles NaN and the infinities itself and passes every finite value to put_shortest. The caller sizes its stack buffer with kDecimalTextRoom, which also comes from decimal_text.h. The readers elsewhere are moving from that header's parse helpers to std::from_chars. The shortest-form code is what I want gone, and std::to_chars with no format argument already gives the shortest round-trip text, correctly rounded. So I call it directly instead of keeping a quick path with fallbacks. That also drops this file's include of decimal_text.h. It then needs its own buffer size. The longest shortest form of a double is "-2.2250738585072014e-308", so a local constant of 32 leaves room.

to_chars picks between fixed and scientific forms and may write an exponent such as "e+20". I should check that xs:double accepts that spelling. I also need to check that <charconv> reaches this file. Tests should pin 0.1, -0.0, large and tiny values, subnormals such as 5e-324, the 24-character worst case, and NaN/INF/-INF. Each finite output should read back to the identical bits.